When looking for changed files, the tool reads what already sits under each entry's output name. A folder, device or pipe under that name gives a confusing error, and reading a pipe could hang. Names that --utf8 would not write as themselves are still checked. Both should be reported or skipped cleanly.

Today OutputPlace::openExisting hands back a length and a FileIdentity through two out-parameters. openOutputFile only tells a folder apart, by setting errno to EISDIR. Anything else that is not a regular file gets opened and read as if it were one. ChangeFinder::consider then reports errno, which for a folder is EISDIR. I will bundle what was found into ExistingFile, which carries length, identity and a special flag. openExisting will take that struct, so ChangeFinder::consider and sameAsEarlierCopy can read the fields. consider will report a special entry as "it is no regular file" instead of through errno, and an open failure with errno left at 0 becomes EIO.

Separately, consider skips names that refusedNameReason rejects. Under --utf8, though, some raw names are the UTF-8 form of another name. To cover that, OutputPlace gets a nameProblem wrapper over outputNameProblem using settings.utf8Names, and consider skips those names too. On Windows outputNameProblem returns null. Tests should pin down that a folder or non-regular file under an entry's name is reported with that message and does not hang, that a missing file stays silent, and that a --utf8 colliding name is skipped.